The multi-target properties only find out they are bound to an inspector when that inspector is the design inspector, because they check for that one concrete type. Any other inspector never learns which properties feed it. The binding should be announced to every inspector through the common interface. The leftover walk-tracing instrumentation should also come out of the design code.

At present TMultiProps::SetInspector stores the inspector and then casts it to TDsnInspector. If the cast succeeds, it calls SetProps(this). So the properties module includes the concrete inspector header and knows about one particular inspector. I want TCustomInspector to declare a pure virtual PropsLinked(TReceiveTargets*), next to CreateMultiProps and RefreshMultiProps, which already return or take TReceiveTargets. SetInspector then calls it on any non-null inspector. TDsnInspector overrides it and stores a ClassCast<TMultiProps> of the argument, so a foreign TReceiveTargets leaves props_ null rather than holding a wrong pointer. RefreshGrid already returns early when Props() is null. Every other TCustomInspector subclass now has to implement PropsLinked; that still needs a check.

Separately, I am removing the DSN_WALK() tracing calls and the DsnWalk.h includes from the inspector, the properties, the control, the target list, the handler and the register. This should not change behaviour, assuming the macro only traces.

A test should bind TMultiProps to a custom inspector that is not a TDsnInspector and check that PropsLinked is called. For TDsnInspector, Props() should return the linked TMultiProps.